Key-order paging misses rows on CHAR keys in ucs2 or utf32 under collations that ignore characters. When a page ends at a value that fills the column and ends in an ignored character, the next range skips rows equal to that value without it, such as ('a', 2) after 'a' + blank + U+200B. The consistency check then reads rows wrong, so such keys should not be paged.

Today the file's header lists the key shapes whose index cannot be paged: a NO PAD CHAR with ignored characters, a descending part with ignored characters, and others. CollationTraits carries only no_pad and ignores. A CHAR column in a fixed multi-byte set (ucs2, utf32) under an ignoring PAD SPACE collation breaks too. After a value like 'a' + blank + U+200B that fills CHAR(3), the range `k > X OR (k = X AND n > 0)` passes over ('a', 2), even though the collation says the two compare equal. I am inferring the cause from the padding of wide sets. I am not testing character sets by name. Instead I add a fixed_wide trait, measured by the server: the octet length of 'a' must be above one and must equal that of U+1F600, or of the '?' a set without it makes of it. That is true for ucs2 and utf32. It is false for utf16 (2 vs 4) and utf8mb4 (1 vs 4).

The trait query gets a third column, read after ignores. partRule then turns paging off when a part is CHAR, fixed_wide and ignores. The header comment and the struct need the new case. Tests should pin down the 67-row key with the page edge at 'a' + blank + U+200B: ucs2 and utf32 collations across InnoDB, MyISAM and Aria, each with a change on target 1 that is caught. A randomized test should add many column-filling values with ignored or blank endings, so page edges fall between them.